The test sources don't match the project's formatting style. Some lines run past the column limit, and some initializer tables and include orders differ from what the formatter produces. I want the test code to come out unchanged when the formatter is run, so that formatting checks pass and future changes show no noise.

In the TextField key-down test, the final expectation compares `keys` against a QStringList of "1", "a", "2" and the `fw::Keys` values Return, Tab and Backspace. It sits on one line that is too long for the column limit. The neighbouring test files have the same kind of drift: long chained `.arg()` calls, hand-aligned case tables, comments aligned with extra spaces, and a `<QTest>` include placed out of alphabetical order. These all come from hand formatting rather than from the formatter.

For this line the formatter's choice is to break after `keys,` and put the parenthesized list on its own continuation line. I'm not rewording anything or splitting the list into a local variable, because the test's meaning and the expected key order have to stay exactly the same. Nothing behavioural changes. What matters is that the test still passes and that rerunning the formatter leaves the file untouched.